The cell grid fragment shader, which draws the whole terminal grid in one pass, is slower than it needs to be, most noticeably under a software rasteriser. Every pixel does a float divide to find its cell and another to unpack colours. Every pixel also reads the glyph atlas, even in cells that hold no glyph and only show their background, which is most of a typical screen. Per-pixel cost should drop and blank cells should skip the atlas read. The rendered output must stay exactly the same.

Right now `main` in `kGridFragmentSrc` flips `gl_FragCoord` into a top-left origin and subtracts `u_origin`. It finds the cell with `floor(p / u_cell)` and fetches the cell record from `u_cells`. Then it always fetches coverage from `u_tex` at the slot packed in `d.z` plus the in-cell offset, unpacks both colours with a divide by 255, and blends. The comment above the shader already says it uses float division rather than integer division for speed. But a float divide per component is still costlier than a multiply in vector code. The atlas fetch is the other main cost, and it is wasted on empty cells.

For the cell lookup I want to pass a reciprocal uniform, `u_inv_cell`, set on the CPU in `draw_cell_grid` as `1.f / float(cell_w)` and `1.f / float(cell_h)`. I could compute `1.0 / u_cell` in the shader, but that either costs a divide per pixel or depends on the compiler hoisting it, and a software rasteriser may not do that. A uniform makes the cost plain. Multiplying by a reciprocal can land just below an integer where the divide would hit it exactly, and that would pick the wrong cell at a boundary. I need to confirm that `floor` on `p * u_inv_cell` gives the same cells for the cell sizes in use; pixel centres sit at half-integer offsets, which probably leaves enough margin. The unpack divide becomes a multiply by `1.0 / 255.0`, a constant the compiler folds.

For the early exit I treat `d.z == 0u` as "no glyph" and write the background straight out. That only holds if slot 0 is never a real glyph placement, meaning atlas position (0,0) is reserved or blank. I need to check that in whatever code packs `d.z`. If slot 0 holds zero coverage, the result is the same as before: with cov 0, mix leaves the background rgb and the alpha stays `bg.a`. `bg` is unpacked before the branch so both paths can use it. `fg` is unpacked only on the glyph path.

The `GridProgram` struct gets a fourth uniform location, and the `push_back` in `program()` looks it up alongside the others. The comment above the shader still describes float division and needs rewording to match. A test should render a grid with blank and glyph cells at a few cell sizes, including ones whose reciprocal is not exact, and compare pixel for pixel with the old output, paying close attention to the pixels at cell edges.